Today the only way to get a profile's serialized bytes is into a freshly allocated vector. Callers that already own a buffer, such as a C interface or an embedding host, must copy out of it. For large profiles this means fresh pages on every call plus a full extra copy. We want a way to serialize a profile straight into a caller-supplied buffer of a given capacity. It should report the image length and tell written, too small and failed apart. The observable results must match normal serialization, including a freshly computed profile ID where the header carries one.

Right now CPxlProfile::Write lays the whole image into a CPxlIO stream. At the end, if icHasProfileID(m_Header) holds, it computes the profile ID over the bytes just written and patches it in at kProfileIDOffset. SerializePxlProfile wraps this with an in-memory stream and hands back a vector via Take(). There is nothing that writes into memory the caller owns. There is also no way to learn the image length without producing the bytes somewhere.

To write in place I need the length up front, so I plan to split Write into a WriteImage(stream, digest) core. Write stays as WriteImage(stream, true), so its behaviour is unchanged. A Measure(length) runs WriteImage against a CPxlSizeIO with digest off, since hashing a stream that only counts bytes is pointless and probably not possible.

Measuring costs a second pass over the tags, so I won't always do it. For images whose ImageLength() is below kSizeFirstFrom (128 KiB), I serialize into a scratch vector and memcpy. Buffers that small come from memory the allocator already holds, and the copy is cheaper than measuring. For larger images I measure first, then attach a CPxlMemIO to the caller's buffer with exactly `length` bytes and call Write. Capping the stream at the measured length means nothing is written past it. I then compare stream.GetLength() with the measured length. A mismatch means the image changed size between the passes, and I fail with a specific message rather than return a short image.

Edge cases. A null profile fails, and so does a null buffer with nonzero capacity. A null buffer with capacity 0 is allowed, so callers can probe for the length and get kTooSmall. Failures from Measure or Write report icWriteFailureText(profile->WriteFailure()) through `why` when it is non-null. The subtle case is kTooSmall on the large path. A normal serialization leaves a new profile ID in the header, and probing with too small a buffer should have the same side effect. So when the header carries an ID, I still do a full SerializePxlProfile into a discarded vector. Without an ID, measuring alone is enough. The small path reaches the same state naturally, because it serializes before comparing against capacity. The header declarations for Measure, WriteImage and the new function need a look, as does the icSerialized enum. The C-facing wrapper will probably need updating to use this too.

Tests should cover several things. Both sides of the 128 KiB threshold should give output byte-identical to SerializePxlProfile, profile ID included. Capacity exactly equal to the length should succeed, and one byte less should give kTooSmall with the correct length. Capacity 0 with a null buffer should report the length. After a kTooSmall on a large profile carrying an ID, the header's ID should match a fresh serialization. Bytes in the buffer beyond the image length should stay untouched.